When an object's diffuse and specular images both fail to load, the two failures can be reported in either order, depending on the compiler. They should always be reported diffuse first, then specular, so the output is predictable and matches the order of the maps.

Game::makeObject calls gameTexture(diffuse) and gameTexture(specular) directly as arguments to the GameObject constructor through std::make_unique. C++ leaves the evaluation order of function arguments unspecified. If both lookups fail and each one reports its failure, which is probably what gameTexture does on a bad image, the two messages can come out specular first. The order can also differ between compilers or build settings. Any load-time side effect, such as caching, has the same problem.

The fix is to call gameTexture into two named locals in order, first the diffuse one and then the specular one, and pass those locals to the constructor. A full-expression boundary between them fixes the sequence, and the constructor still receives the same pointers. A comment should say why the calls are split, so nobody folds them back into the argument list. Other places that call gameTexture more than once as arguments still need a look for the same issue. A test should give both maps broken images and check that the diffuse error is reported before the specular one.